Slide parsing and editing pick out XML elements and attributes by local name only, ignoring their namespace. An element from another vocabulary that happens to be called "sp", "pic", "xfrm" or "blip" is treated as a slide element. A picture's or chart's relationship id is taken from any prefixed attribute with a matching local name. Reading should honour the real namespaces, whatever prefixes a file uses. New shapes should be placed in the shape tree in the order the schema defines. Slides from other office suites, and slides carrying extensions, should then read and write correctly.

Today the slide reader rests on a local `is` helper and on `childByLocalName`. Both strip the prefix and compare what is left. The root check for `sld`, the walk from `cSld` to `spTree`, shape recognition (`sp`, `pic`, `graphicFrame`, `cxnSp`, `grpSp`), transforms, text runs and `mc:AlternateContent` all ignore namespaces. Relationship ids come from `attributeByLocalName`, which returns the first attribute whose name ends in ":embed" or ":id", whatever its prefix. New shapes go in through `appendShapeNode`, which looks only for a child named `extLst` and inserts before it. Prefixes for new elements come from `xmledit::qualifiedName`.

This goes wrong on legitimate input. A vendor extension element, or a child in another namespace, can carry the same local name and be read as a shape, a transform or a run. An unrelated prefixed `id` attribute can win over the real `r:id`. The same file could also use different prefixes for the standard namespaces, and local-name matching only happens to work there by accident. The chart part and the master/layout code have the same copy-pasted helpers, so I want one namespace-aware vocabulary in the shared Xml module: match by namespace plus local name, look up a child in a namespace, read a relationship id through the in-scope binding of the relationships namespace, and build a qualified name from a namespace enum. The other call sites can then use it too, and `XmlEdit.h` drops out here.

The hard part is getting each namespace right, because a shape mixes PresentationML and DrawingML. `nvPr`, `cNvPr`, `ph`, `spPr`, `grpSpPr`, `blipFill` and `txBody` are p. Inside `spPr` or `grpSpPr`, `xfrm`, `off`, `ext`, `chOff` and `chExt` are a. A graphic frame's own `xfrm` is p, while `graphic` and `graphicData` are a. `blip` is a, the chart element is c, and `Fallback`/`Choice` are mc. The paragraphs and runs of a text body are a. I keep the "first child whose name starts with nv" scan as it is, since each shape kind names that child differently. In `nextShapeId` I deliberately keep matching `cNvPr` by local name in any namespace: ids must be unique across the whole tree, and missing one would risk a clash. The stack only ever holds elements, so the element-type check is no loss there. The chart URI check also goes through a shared helper, so the constant lives in one place.

For insertion, I describe the shape tree as a child sequence. It starts with `nvGrpSpPr`, then `grpSpPr`, then a slot holding any shape kind, including `contentPart` and `mc:AlternateContent`, and ends with `extLst`. A new shape goes into the shape slot, after existing shapes and before extensions, which the shared ordered-insert routine already handles for the chart space and the master. `appendShapeNode` now takes a local name rather than a prefixed name.

The chart frame writer keeps declaring `c` and `r` on the chart element itself, as office suites do. The URIs now come from the namespace table instead of separate constants. Pictures resolve the `embed` attribute name through the R namespace binding.

Tests should cover several cases. A slide whose standard namespaces use unusual prefixes must parse the same. A foreign element named `sp`, or a foreign `embed`/`id` attribute, must be ignored. Text from `a:r`, `a:fld` and `a:br` must come through unchanged. Group transforms must still map children onto the slide. Appended shapes must land before an existing `extLst`, and shape ids must stay unique. A root that is not `p:sld` must still throw.